The trevix2 module's initializer spells out the whole loading ritual by hand: it opens the initializer frame, runs each table of top-level forms, then closes the frame. That boilerplate should go away, with the module stating only its form tables and unit roles. Loading behaviour must stay unchanged.

Today trevix2_initialize calls kit::open_initializer to get the frame base B. It loops kit::run_top_level over feature_forms, item_dialog_forms and option_forms, makes one more run_top_level call for unset_global_defaults, and then calls kit::close_initializer(B). Every module probably repeats this same sequence. It is easy to get wrong, for example by forgetting the close or misordering the tables. The separate last call over unset_global_defaults does the same work as the loop, so it can simply become the fourth table in the list.

I am replacing the body with a single kit::initialize call that takes the module, data, length, module_object, the four tables in their existing order, and unit_roles. That helper has to exist in kit: it should open the frame, run each span in order with &unit_roles, and close the frame. Whether a shared helper already fits needs checking. I am also putting the includes into sorted order. A load test should confirm that all four tables still run in the same order and that the frame is restored afterward.